The "home page" action currently sends users to a hard-coded web address, so it needs a network connection and depends on a site staying up. It should open the README that ships in the program's data folder instead. When that README is missing, the action should report an error rather than open nothing useful.

Today OpenHomePage just passes the hard-coded kHomePageUrl constant to ShellOpen, which runs xdg-open through the spawner. The address is fixed in the header, so nothing about the installation is used. What I want is the README.md installed with the data. The installed-data helper InstalledDataFile looks like the place to resolve it; its header needs including. I'm assuming it returns an empty path when the file is absent, and that needs a check. In that case I return ENOENT without calling the spawner, which fits how callers already treat a non-zero return. Otherwise I hand the path string to ShellOpen. Leaving the URL in as a fallback would keep the network dependency, so I remove the constant entirely.

Removing kHomePageUrl breaks anything that refers to it. The existing ShellOpen test compares the second recorded call against that constant, so it must change. Other references to the constant still need a search. The header comment on OpenHomePage should now say that it opens the README and returns ENOENT when the file is missing. The test should check that the second call's argv has two elements: "xdg-open", then a path whose filename is README.md and that exists as a regular file. That proves the real installed file was resolved. The missing-file ENOENT case is worth a test too, if the data folder can be pointed somewhere empty.